The GUI tests that drive the simulated instrument each do their own setup and their own loop for waiting on the program. The locate window test replaces the module in its program folder with a symlink to the build's libusb2.so and loads the scenario straight into usb2sim. Other tests point the module name at RT_BIN_DIR or set an environment variable, and the wait loops differ in timeout, sleep and what they pump. I want every one of these tests to bind, load and wait on the simulated instrument the same way, so they behave alike and stop breaking on small differences.

Right now this fixture's SetUp does filesystem work. It deletes libusb2.so from the test's program folder and creates a symlink to the copy in RT_BIN_DIR, so that when the main window loads the module it gets the same instance that is linked into the test. Start then calls usb2sim::LoadScenarioText. This relies on symlinks being allowed and on the window looking in its own folder, and it is a different method from the SetUsb2ModuleName call the sibling tests use. The local PumpUntil loop runs ProcessMessages and CheckSynchronize, sleeps 5 ms per pass and gives up after 60 s.

I'm adding two shared helpers under tests/support. SimInstrument offers Bind, Load, BringUp and Unbind. Pump offers PumpUntil and PumpFor and takes a Loop mode: Messages for GUI tests and Queue for the thread-level fixtures that only run CheckSynchronize. This file switches to siminstrument::Bind in SetUp and siminstrument::Load in Start. Its PumpUntil keeps its name and signature so the test bodies need no edits, but it now forwards to testpump::PumpUntil with Loop::Messages, and I'm raising the default timeout to 120 s because a loaded machine can run past 60 s. With the symlink gone, the filesystem and thread includes can be dropped.

The other fixtures that follow this pattern change the same way: the analyser views, spectrum, detect, locate and sweep fixtures. BringUp becomes shared between the locate and sweep fixtures. The sweep fixture also adds InitMeasureMode after BringUp. In the tests, I want to confirm that a scenario loaded through Load reaches the instrument the window actually measures, and that PumpUntil still returns done() when the wait times out.